The sfxpack create tests carry a lot of repetition. Each fixture builds its own scratch folder and stub and wraps the create command in its own way. Decoding a member is spelled out in several places. Expected file contents are written out as byte lists. Some checks sit in separate tests for a single assertion each, such as "same tree gives same bytes" and the PE stub resource. The tests should be shorter and easier to read and should share the common setup with the extract and inspect tests. What they cover must not shrink: sorting, attributes and dates, round trips at every level, refused names, stub failures and atomic output.

Right now CreateTest derives from testing::Test. It keeps its own ScratchFolder scratch_ and stub_, and SetUp writes MakeNativeStub into stub.bin. It also has a Create helper that puts "--stub", stub_ in front of the arguments and calls RunTool with RunCreateCommand. ExtractTest and InspectTest repeat the same pieces. So I'm moving that shared part into a common PackTest fixture in the test support header, which now includes gtest. It owns scratch_, stub_ and Create. CreateTest keeps only the tree setup it needs, and Names can become static because it touches no state.

The second source of noise is LzhDecodeBuffer(installer.MemberData(member), storedSize) written out in full twice. I'm factoring it into a MemberBytes free function, and MemberText calls it. EveryLevelRoundTrips uses MemberBytes directly. Its hand-written loop that swaps backslashes for slashes becomes std::replace, so I need <algorithm>. With that, <filesystem> is no longer needed, since the permission change becomes a plain chmod to 0444. That removes write permission for everyone and keeps read, which is what the attributes test wants. I should check that sys/stat.h is already included for chmod, because stat is used in the same test.

For the byte-list comparisons, the "previous installer" check and the AtomicOutput "new" check, I want a ReadText in the support code so the expectations read as strings. The three EXPECT_NE substring checks on run.err in RefusedNamesWriteNothing become one loop over the expected fragments. That keeps one assertion per fragment and still streams run.err on failure.

Two tests get merged. SameTreeGivesSameBytes built two outputs into separate files. OutputInsideThePackedFolderIsLeftOut already runs create twice into tree/installer, so the determinism check fits there: save the first bytes, run again, and compare. That comparison also covers the leaving-out. If the second run had packed the earlier installer, the output would grow and differ, so the explicit loop over member names is no longer needed. PeStubGetsItsSizeInTheResource gets folded into StubsThatCannotServe. It now switches stub_ between nostub, missing and a freshly written pe.exe, instead of calling RunTool directly with its own "--stub". That makes the test depend on order. The missing-stub case now also checks that "o" was not created. The no-such-folder case runs with the PE stub, and must still fail without creating "o" before the successful o.exe run. A comment marks where the PE part starts.

One edge case is that stub_ is assigned inside the test body. That is fine because each TEST_F gets a fresh fixture. Another is the FolderEntries expectation in RefusedNamesWriteNothing. It still lists stub.bin, so PackTest has to keep writing the stub under that exact name in the scratch root. The InspectTest changes also rely on scratch_ being built before installer_'s default initializer, so PackTest must set up scratch_ as a member of the base class. The extract and inspect tests take on the same base, and the hand-made installer builder moves into the support file.

What the tests should still pin down is the same set as before. Names are sorted with the configuration member last. Attributes and dates are taken from the files. Every level round-trips. Refused names leave the earlier output untouched and no stray files. Output inside the packed folder is deterministic. Bad, missing and wrong-folder inputs give exit code 1 and write nothing. A PE stub carries its offset in the string resource.